The size-formatting helpers (SizeText and ExactSizeText) sit in the `script` namespace, though they are about presenting extraction sizes, not scripting. Callers should find them in the `extraction` namespace, where they belong, so the code's organization matches what the functions are for.

Right now the file opens an anonymous namespace holding kUnits and the Bytes helper, closes it, and then opens `script` around SizeText and ExactSizeText. These formatters turn a byte count into text such as "N bytes" or a unit-scaled value. Nothing about them is script-specific, so `script` is the wrong home. I want both public functions in `extraction`. I'll open `extraction` at the top, around the anonymous namespace as well, so the private helpers are scoped inside it too instead of sitting at file level. That also means one namespace nested inside another in place of two separate blocks.

The function bodies stay exactly the same, so output is unchanged. Still, the declaring header and every caller that writes `script::SizeText` or `script::ExactSizeText` need updating, and I'll search the project for those names. Existing tests of the formatting should pass once they refer to the new namespace. One small check worth adding is that both functions resolve as `extraction::` names.